Today the configuration tool can only talk to a real Korvelan multiplexer, over a serial port, UDP or TCP. Without hardware on the bench, nobody can try the tool, show it to someone, or exercise the main form's connect path. We want a simulated Korvelan-3 listed as the last entry of the port list, next to the real ports. It should connect like any other link but open no port. It should also be reachable from a connect target naming a model, such as "3N". An unknown model should fail with the same kind of error a bad link gives.

TComm today knows four modes: cmClosed, cmSerial, cmUDP and cmTCP. Its port list is built as parallel vectors, with "UDP All", "UDP" and "TCP" first and then the enumerated serial ports. A serial or TCP link has a TRXThread reading a file descriptor, and that thread fills the line queue (capped at kQueueLimit). UDP goes through TUDPServer. Nothing in this arrangement lets bytes come from inside the process, so a simulated device needs its own mode and its own byte path.

I add cmSim and OpenSim(model), and extend OpenPort's contract: for cmSim the resource is a model code such as "3N", and an unknown code throws ECommError. That matches how the UDP and TCP failures already surface to the caller, so the form's error handling needs nothing new. The serial path's habit of returning cmClosed on failure would not carry the reason for a bad model code. The link itself is a shared sim::HostPipe plus a sim::Simulator owned by TComm. Both are forward-declared in a nested sim namespace so the header stays light. I want the existing receive thread to read the host side of the pipe, so the line queue and parsing stay one code path. That is why ClosePort must join Thread before stopping SimDevice, the same ordering rule the header already states for Handle. The pipe is shared because both the simulator and the reader hold it.

For the list, I append the simulated entry after the serial ports under kSimPortName "sim:" with the friendly name kSimFriendlyName. It has to be last because the form treats indices from kFirstSerialPort on as serial. On the main form, the port-list timer re-finds the selected entry by name, and the comment there notes that the simulated entry is recovered the same way. ConnectTo gains a Sim target kind. It selects the entry by index, keeps the model code in GivenSimModel, and skips filling the IP and port boxes, as the serial kind does. RebuildPortLists probably needs to append the entry on every rebuild. Any code in the form that counts serial entries from the end of the list needs a look too.

Edge cases: manually added pseudo-terminal entries must not land after the simulated one. Reopening after close must create a fresh simulator. Destroying TComm while a simulated link is open must still join the thread first.

Tests should pin down several things. The last Ports()/FriendlyPorts() pair is "sim:" / "Simulated Korvelan-3" after any rebuild. OpenPort(cmSim, "3N", …) yields cmSim and lines arrive in the queue. An unknown code throws ECommError and leaves the mode at cmClosed. ClosePort returns cleanly with no thread left behind. A Sim connect target selects the last entry and leaves the host fields alone.